The RGB8-to-YCC16 block copy benchmark only measures the copy through the worker pool, with 1, 2, 4 or 8 workers. It never times the plain sequential run on the calling thread. Without that baseline, we can't tell how much the pool's dispatch costs, or whether one worker is slower than just running inline. Please add a sequential variant for both tile layouts.

Today BM_RgbToYccBlockCopy builds a 6000×4000 RGB source and attaches a block image to it. It warms the blocks once with RunSequential so their first touch isn't timed. Every timed iteration then calls RunOnWorkers with state.range(0) workers. The worker argument product is {1, 2, 4, 8}, so even the single-worker case goes through the pool path. That means any hand-off overhead is baked into every number and can't be seen. The engine calls the processor's RunSequential directly, and that is the natural baseline to compare against.

I'll use 0 in the worker axis to mean "sequential". Inside the loop, a zero worker count calls copy->RunSequential with the same arguments as the warm-up. Any other value keeps the RunOnWorkers call. Reusing the existing "workers" axis keeps the output in one table next to the pooled runs. A separate benchmark function would duplicate the setup and split the results. Passing 0 straight to RunOnWorkers is not an option: how it handles zero workers probably needs a look, and zero may not mean "inline". The header comment needs to say what workers 0 means, alongside the tile 0 preset. The tiles counter and items-processed figure stay the same, so throughput is directly comparable across all worker settings and both tile sizes.